Decoding a package picture at reduced size now happens in two places: once when preparing a picture for the game cut and once when making a project thumbnail. Each has its own copy of the JPEG-or-not branching, the stored-size read and the scaled decode. The copies can drift apart, for example in how a non-JPEG picture is handled or in which size gets reported. I'd like a single shared path for "decode this picture at no less than some size that depends on its stored dimensions". The game and the thumbnail should keep behaving as they do today.

DecodeGamePicture takes the picture's bytes and checks DetectPictureKind. If the picture is not a JPEG, it decodes it whole with DecodePackagePicture and returns the bitmap's own size. If it is a JPEG, it reads the stored size with ReadJpegSize and works out a minimum from ChooseLayoutSize, falling back to the stored size when no layout index comes back or when an Exception is thrown. It then assigns DecodeJpegAtLeast's result to the bitmap and returns the stored size. TEnginePictureSteps::MakeThumbnail repeats the same shape by hand. The only difference is that its minimum comes from ThumbnailSize of the stored dimensions. Only the way the minimum is computed differs between the two.

So I'll pull the shared part into one helper in an anonymous namespace. It takes the picture, a callback that maps the stored size to a minimum, and the output bitmap, and it returns the stored size. I'm passing the minimum as a std::function rather than making the helper a template. That keeps the body in one compiled place, and the cost of one indirect call per picture doesn't matter next to a JPEG decode. Adding <functional> comes with that choice. I considered passing a precomputed minimum instead, but that won't work: the minimum depends on the stored size, and the stored size is only known after the helper has read the JPEG header. It also shouldn't be read for non-JPEG pictures at all, so the callback is the natural seam.

DecodeGamePicture passes a lambda that captures library and difficulty by reference. The try/catch around ChooseLayoutSize stays inside the lambda, and so do both fallbacks: a negative LayoutIndex and a thrown Exception each return stored. The lambda has two return statements, so both must yield TImageInfo explicitly. I'll write TImageInfo{choice.FinalWidth, choice.FinalHeight} and return the stored parameter, so deduction agrees. The comment about the cut stretching to the layout's final size moves to the wrapper, because it explains the lambda. The helper's own comment says what it guarantees.

In MakeThumbnail, size becomes const and is initialised from the helper. The later ThumbnailSize(size.Width, size.Height) passed to kv::MakeThumbnail is unchanged. That means ThumbnailSize is computed twice for JPEGs, once in the lambda and once afterwards, which is cheap and keeps the code simple. Non-JPEG pictures still report the decoded bitmap's size, as before.

Behaviour should be identical to today, and the edge cases need checking. A non-JPEG picture must never call the callback, and the helper returns before reaching it. An exception from ReadJpegSize or DecodeJpegAtLeast still propagates out as it does now. DecodePackagePicture's EImageError on unreadable pictures still reaches both callers. The callback is called exactly once per JPEG, which matters if it ever gains side effects. The reference capture in the game lambda is fine because the helper calls it synchronously and doesn't keep it.

Tests should pin down several points. For a JPEG larger than its layout, the game decode returns the stored size while the bitmap is a reduced scale no smaller than the layout's final size. When no layout fits, the JPEG decodes whole. A PNG or BMP decodes at its own size in both paths. A thumbnail of a large JPEG is built from a bitmap at least ThumbnailSize in each dimension, with ThumbnailColumns and ThumbnailRows reset to zero as before.